The glTF test that checks failed writes is long and hard to scan. It walks through four ways a write can fail: a missing directory, a frame period that is not a number, a take too long for the format, and a read-only file. Each case repeats the same call and check, and it mutates the shared skeleton and then restores it. I want the four cases written as one table of destination, skeleton and expected reason, checked the same way. Coverage must not drop: each failure still returns 0 and gives its reason, and the old file is left untouched.

Right now the test takes a reference to take.skeleton. It writes to a path under a nonexistent "gone" directory and looks for "No such file" in the reason. It then sets FramePeriod to NaN, checks the exact message, and restores the period. Next it copies the skeleton into huge with FrameCount set to (1u << 23) + 1. Last it makes the file owner_read and checks "the file is read-only". The first case uses find against npos and the others use EXPECT_EQ, so the test mixes two styles. Because it edits the take's own skeleton in place, it has to restore the period by hand; a failed EXPECT does not stop the test, so the restore still runs.

My plan is to copy the skeleton into three values up front: s, noPeriod and huge. The copies share the take's frames, so they are cheap. That removes the in-place edit and the restore. The cases become an array of tuples holding destination, skeleton pointer and expected reason, and a single loop asserts a zero return and the reason. To check all four the same way I will use gmock's HasSubstr, which means including gmock. For the exact messages a substring match is a little weaker than EXPECT_EQ, but unlike EXPECT_EQ it suits the OS-worded "No such file" text, and the distinct phrases still identify each failure.

Order matters for one case. The permissions change has to come before the loop, yet only the last case depends on it. The earlier cases must still fail for their own reasons on a read-only file. The missing directory writes elsewhere, and the period and length checks probably reject the skeleton before the file is opened, but I should confirm that. The closing check that ReadAll(path) still equals kept stays as it is.